The care-screen tests are split into many narrow cases, and each one pays the full fixture setup again, often including a reference-server login. Several cases are really one scenario cut in two: the action screen and the server holding its chosen interval, history and its graph page, next workflows and the login's workflows. Fold each such pair or group into a single test named for everything it covers, keeping every existing assertion and its meaning. Each merged test must still start its later stages from a clean request record, so that no count or target check sees requests left over from an earlier stage.

Today the care-screen tests give each behaviour its own TEST_F. Each case sets up the fixture again, and several also log in as the demo owner or fetch the demo resident's daily care. Some of these cases are continuations of one another. The action screen's intervals and the reference server holding the chosen interval and device exercise the same ActionViewController. The history list, a demo resident's real history and the graph page form one story. Next workflows fetching again and the login's workflows opening them also belong together. The form-state parsing check and the closed-list check sit apart from the followups test, and the device chooser sits apart from the action list.

I will merge the bodies in sequence rather than build a shared helper. The assertions are already written against fixture members such as server, stack, table, care and the recording server's request list, so inlining keeps them unchanged. A comment marks where each former test begins, except the followups list and the login's workflows, which follow the stage before them without one. Each merged test gets a longer name that lists everything it now covers, so a failure still points at the behaviour.

The main hazard is stale state across the seams. In the action-list test, the device-chooser stage follows screens that already made requests, and its checks count answers from a fresh record. So I settle first and then call restart() before the new serve(). The fixture's targets() collects only requests "from the last restart on", and counts taken through answered() probably depend on the same record, so this keeps the later expectations true. In the workflows merge I put the next-workflow stage first. Its request index 0 and its answered(2) and answered(3) counts then still see an untouched record, and the login-driven stage follows. The followups test gets the same treatment: the pure parsing checks run before anything is served, then the weak-pointer check serves its one reply. Whether the followups(two) helper resets the record before its own targets() check still needs a look.

Names collide once the bodies share a scope. Where a later stage needs its own `screen` or `next`, I assign to the existing variable instead of redeclaring it. These are shared_ptrs of the same type, so reassignment is fine. In the history test the graph loop used `screen` for a HistoryGraphViewController, and later a graph for "Systolic BP" also shadowed it, so both become `graph`. The demo resident's `daily` was computed only in the graph part, but the real-history stage now needs its document earlier. I hoist it to one `const DailyCare daily` and drop the later declaration, which avoids calling dailyCare() twice.

Any ASSERT_ that fails now ends the whole merged test, not one part of it. Failure detail is slightly coarser, but the order of stages is chosen so that the cheap local checks run before the reference-server ones. A network problem therefore does not hide a regression in pure logic. No production behaviour changes here. In other files the fixture gains an optional empty path for targets() and a window-backed present() helper, and the form tests move to the shared show(), so this file's reliance on fixture members stays consistent.

What the merged tests must still pin down is every original expectation, with nothing added or lost. That includes the devices.php target and the interval alert buttons, the server-held device line, and the form-state cases accepting only a list with a date. It also includes the closed followup releasing itself, the chooser's answer taking effect only after the main queue runs, and a 500 keeping two rows. Finally it covers the encoded graph URLs loading once, and the graph page gaining "latest 187 " after a new value is recorded.